The reported K-S deviations carry binary noise when the two distribution values are short decimals. For example, 0.5 against 0.501 gives a difference slightly off 0.001 rather than 0.001 itself. Such differences should come out as their decimal value. Values with more digits should keep the correctly rounded exact difference.

Result currently takes pos.a - pos.b and neg.a - neg.b as plain double subtraction. For values like 2/3 and 6/7 that subtraction is exact and is rounded only once, which the comment relies on. For short decimals like 0.5 and 0.501, though, each operand is already a binary approximation. Their exact binary difference is therefore not the decimal difference the user expects, so D prints with stray trailing digits. I want the difference formed the way ValueDifference does it: in decimal when both values are short decimals, and exactly in binary, rounded once, otherwise. How ValueDifference decides what counts as a short decimal still needs a look.

I leave the selection in Add alone. It compares raw binary differences only to pick which pair is extreme, and that ordering is fine. The clamping with max against 0.0 and min against 0.0 also stays, as does the choice of the larger magnitude for the absolute value. The comment needs rewriting to describe both paths. A test should check that 0.5 against 0.501 yields exactly -0.001 in negative and 0.001 in absolute. It should also check that a case like 2/3 against 6/7 still matches the once-rounded exact difference.